Pressing the Delete key in the model view deletes the selection on the spot, even while another command or long piece of work is still running. That work may hold the view's lock. The key should behave like a ribbon button. It should wait for its turn behind the running command or work. If it can no longer run by then, it should be refused and reported by name.

Today keyPressEvent in COpenGLBaseView calls DeleteSelection directly on Qt::Key_Delete. That bypasses whatever queues and serialises commands pressed during long work. Deleting can then start while other work is in progress on the same thread, possibly while that work holds the view lock. I want the key to go through the frame's command router like any button. That gives it a command id, kDeleteKeyCommand, in ViewConstants.h. The main frame's router can then queue it, run it when the current work ends, and name it "削除" in the refusal message.

The view handles command ids through its CommandMap. So in RegisterDeletionCommands I map kDeleteKeyCommand to DeleteSelection, next to kDeleteDialog and kEditCad. That file needs the ViewConstants.h include. The key handler first tries FrameLink::Main()->PressCommand. There is an edge case when no frame exists or PressCommand returns false. In that case it still calls DeleteSelection directly, but only when LongWorkGuard reports no other work on this thread.

The ribbon coverage test must count this id as reachable even though no button or action carries it. A test should pin down that pressing Delete during work is deferred rather than run at once.